If a Visio conversion finishes while the module that started it is being destroyed, the end can be missed: the converter and its reporting tag are then never released. Whenever that end arrives, the converter and tag should always go, including during teardown.

Right now the destructor of VisioModul takes the running converter out of converter_ under the mutex. Only then does it hand that converter and tag_ to keepUntilVisioEnd. The end can be posted after destruction has begun but before that handoff. In that window the module's own observers can no longer lock their weak self, so nobody acts on the end. The keeper then waits for an end that has already passed, and the converter and tag are kept indefinitely. DVImport has the same gap with its visioRunning_ flag. I want to register with the keeper in VSDTOPDF, right after initWithSrc and before createPDF. That way the keeper hears the end whenever it comes, and the handoff drops out of the destructor. I do the same in DVImport, where visioRunning_ then becomes unnecessary.

Hitting the window reliably in a test needs a few things on the header. I add a static test hook, called with the sender when destruction starts and before anything is reset. I also add visioSender(), so a test can observe END_VSD_FILE_NOTI for this module, and converter() as a weak_ptr. The test pumps the main queue inside the hook until the end is posted. It then asserts that the converter's weak_ptr expires.